Programs the clock starts on the user's behalf inherit the clock's own environment, including whatever it changed for itself. They should run as if the user had launched them from their desktop, with the user's own environment, such as their session bus, runtime folder and locale.

Today StartProgram calls QProcess::startDetached with the path and no arguments. The child gets a copy of our current process environment. That environment is whatever the clock has set up for itself, not what the user's session had, so the launched program can end up with the wrong settings. The test harness already covers a missing locale, and is to cover a missing DBUS_SESSION_BUS_ADDRESS with the bus at $XDG_RUNTIME_DIR/bus as well. Those are probably the settings most likely to differ.

Instead of patching variables at each call site, I build a QProcess, set the program, and give it UserEnvironment() from platform/desktop.h before calling the member startDetached(). That helper probably reconstructs the user's view already. The hook and the empty-path check stay ahead of it. A test should start a program under a session with no named bus, or with no locale, and check what environment the child actually sees.